When the link to the controller is opened through the gateway and the controller's reply to the first identification request is lost, opening the link fails outright. It should ask the controller again and succeed if the retry is answered. A single dropped reply on a gateway connection should not stop the session from starting.

At the moment, CXmit::OpenLink probably sends one identification request through the gateway socket and waits for an answer. If nothing arrives in time, it gives up and returns false. On a gateway, a dropped frame is an ordinary event, so one missed reply should not fail the whole open. I plan to repeat the identification inside OpenLink so that a timed-out first attempt sends the same request again. The number of retries needs to stay bounded so that a controller that really is absent still fails. That is better than making callers retry OpenLink themselves, because that would repeat the whole session setup. I still need to check how the wait timeout uses the injected clock so the retry actually happens in the test.

The test opens the session, and then a fake gateway thread reads two 8-byte requests. It answers only after the second one, with a 10-byte reply, and the test expects OpenLink to return true. This pins down that a second request goes out and that its answer is accepted. If only one request were sent, the thread would return early without replying, and OpenLink would fail.